Values derived from entered levels, such as a width or thickness taken as the difference of two levels (for example 5.0043 from -9.9965 minus -15.0008), are printed with too many decimals or as a worked-out figure instead of the digits the user would recognise. The printout should show these values with the fewest decimals that read back as the value, as it already does for values entered directly.

Today read_back_figure tries decimal counts from `least` up to nine and accepts a figure only if strtod of it gives back exactly the same double. input_figure uses the same exact test to decide whether the three-decimal figure is good enough before falling back to read_back_figure. A difference of two entered levels is rarely the exact double of its short decimal. It usually sits a few units of the last place off, so 5.0043 never reads back exactly. The search then runs on to more decimals, or returns empty and the value prints as worked out.

I'll put the comparison in one small helper, reads_back, used at both places. It accepts a read-back figure within 1e-12 relative to the value, with the scale clamped at 1.0 so values near zero get an absolute tolerance and never an over-tight one. The tolerance is below a printed ninth decimal only for values under a thousand, so for larger values it can merge figures that differ in the ninth decimal, and it is wider than the rounding error of one subtraction. A test should pin down that -9.9965 - -15.0008 prints as 5.0043, that exactly entered values print as before, and that a value needing more than three decimals still shows all of them.